The progress-reporting code includes POSIX-only headers and queries the terminal size itself, so it cannot build on platforms without those headers. The progress output should stay platform-neutral, with terminal-width detection kept apart from progress formatting and behaving the same as today.

Right now this file defines `TerminalWidth(int fd)`. It calls `ioctl` with `TIOCGWINSZ` on the given descriptor and returns `ws_col` when the call succeeds and the column count is positive. Otherwise it falls back to 80. That one helper is the only reason the file includes `<sys/ioctl.h>` and `<unistd.h>`. `Progress` itself never asks the OS anything: its constructor already takes `terminal` and `width` as arguments. So the formatting logic is portable, and only this query ties the file to POSIX. I could wrap the helper in `#ifdef` blocks here, but that would keep mixing OS calls into formatting code. I would rather take the helper out entirely and put terminal detection in a platform-specific spot.

Whatever calls `TerminalWidth` still needs a declaration and a definition from its new home. Any header that declares it next to `Progress` probably needs updating too. The replacement has to keep the same contract: the real column count on a terminal, and 80 when the query fails or reports zero columns. A test should build `Progress` with an explicit width and check the line output. It should also check that a non-terminal descriptor, such as a pipe, still yields the 80-column fallback.